Several source files, including this CLI test file, no longer match the project's clang-format style. A number of lines run past the column limit, and one project include sits apart from the other project includes, so running the formatter rewrites them. Any format check then reports these files as dirty, and unrelated edits pick up formatting noise. The files should come out unchanged under the project's formatter, with no change to behaviour, to messages or to what the tests check. That keeps format checks passing and future reviews limited to real changes.

The CLI tests for the EDF and Vital imports were written with lines longer than the project's clang-format column limit. The `std::system` call that runs `save2gdf`, the `Run("import-edf …")` call and the `ParseCommandLine` initializer list all overflow it. So do the single-line `for` loop that declares the monitor tracks, the `values[5]` pair array and the `import-vital` `Run` call. The include of `exchange/VitalTestFiles.h` also sits alone between the `clang-format on` marker and `<gtest/gtest.h>`, not in the block of quoted project headers. Formatting the file by hand would miss things, so I want the result to be exactly what clang-format produces.

The top of the file has a deliberate exception. `exchange/EdfTestFiles.h` stays inside the `clang-format off/on` region, because it must come before Qt, whose `signals` keyword would otherwise rename a field of the EDF shape. I am not touching that. The Vital header is outside the protected region, so the formatter is free to sort it. I move it into the quoted-include block, alphabetically between `display/ColourScale.h` and `record/RecordContents.h`. It then comes after `<QImage>`. I should check that `VitalTestFiles.h` contains nothing that Qt's macros would clash with, as the EDF header does. If it did, the right fix would be to move it into the protected region, not to leave it stranded where it is now.

Everything else is pure reflow. The long calls break after the opening parenthesis, between arguments, or after the `=` that assigns their result. The initializer list for the pair array moves to its own continuation line, and the loop body goes onto the next line. No argument, string or expected-output fragment changes. That matters because several of these strings are compared against CLI output, such as "from 256 Hz to 128 Hz, 380 s" and "gain 1/32 uV per count (the track's own), offset 7/2". When a literal itself is too long, I split it into adjacent literals that the compiler joins, not into two arguments. The EDF reader test's expected message "…beyond what the import supports" is one such case.

The same formatting drift exists in the files that change alongside this one. These are the `import-vital` command, where the usage string, the clipped-samples message and the summary `printf` get rewrapped. They also include the resampler's `To128` return, `SpanCalibration` and `ExactCalibration` in the calibration code, `BuildImportRecord`'s index expression, and the Vital conversion code. That last group covers the `stable_sort` comparator, the one-line `SmallInteger` expanded to a body, `VitalPartPath`'s return, and the early-records note. In the `printf` calls the format string and its arguments must stay in the same order. Only the line breaks move.

I am choosing a formatter run over hand edits, and over loosening the column limit in the style file. Raising the limit would hide the problem for these files but change the rule for everyone. Adding `clang-format off` around the long lines would spread exceptions that have no reason like the Qt one. Running the tool keeps the style file as the single authority.

No new test is needed, because behaviour does not change. What has to hold is that the existing CLI and EDF reader tests still pass with identical expectations. The `save2gdf`-dependent test still skips the same way when biosig is missing. A second run of clang-format over all of these files should produce no changes. That idempotence is the real check that the work is complete.